The viewer's and the update program's main map windows (both called frmSpatial) each carry their own copy of the same machinery. That covers the window's twip layout constants, the toolbar definition and building, the two status panels, the twelve scale-layer slots and their lookup by key, filling and checking the layer list, building the map layers from the layer table, and the map resize rule. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today the viewer's frmSpatial defines its client, panel and map-top twip constants and a local ToolbarPosition struct. It builds Toolbar1 by hand: one action per position, icons looked up in ImageList1 by key, checkable actions in an exclusive QActionGroup. It creates two sunken QLabel panels named Panel1 and Panel2 on the status bar. It holds twelve MapLayerPtr members that scaleLayer and keepScaleLayer map by lower-cased key. The update window has near-identical copies of all of this, with its own comment on initial tool state and a toolbar height of 390 instead of kMapTop - 15. Nothing differs in substance except the image key list, the toolbar contents and that height.

I am moving the common pieces into a shared window-controls unit, plus a mapwindow header and a ScaleLayers base class that both frmSpatial classes inherit. The layout constants come in through a using-directive, and each window keeps only its own kToolbar table, now typed as the shared ToolbarPosition. The toolbar builder takes the parent, the image keys, the ImageList1 to fill, the table and the geometry, and returns the toolbar and the tool group. That keeps the per-window differences as plain arguments rather than subclass hooks. The viewer still checks "Points" afterwards. The update window still leaves every tool up, so its comment moves above the call. MapSize becomes an alias of the shared type so both windows agree on it.

The layer build loop is the delicate part. It walks the table from the last row down to row 0. It applies the row's symbol and visibleWhenAdded to every row except the lakes row (kLayerCount - 1), adds the layer to Map1, and hides the lakes layer only after adding it. It reports splash progress at the marked indices. The viewer-specific part is how a layer is obtained: FindGeoDataset, or a message box and emptyLayerFor(i) when the data set is missing. I pass that in as a lambda and let the shared routine keep the ordering, symbols, visibility and progress. The empty placeholder must still get its row's symbol as before. I then take GeorefLayer from index 0 and call keepScaleLayer over the result in reverse. If the returned vector is indexed by row, as I expect, that repeats the old high-to-low order, so that if two layers ever share a scale key, the same one wins as today.

The resize rule moves intact. Height changes only when scaleHeight is strictly above 510, giving height - 480 - 30. Width changes only above 4380, giving width - 60 - 4320. Both are computed in float. Form_Resize still places the map at kPanelWidth and kMapTop and stretches the toolbar to the form width. It must keep doing nothing while Map1 is null and skip the toolbar when it is null. resizedMap stays as a thin forwarder so existing callers and tests keep working.

The list helpers must keep blocking signals. Filling lstCover and setting a check state quietly must not fire itemChanged. setCoverChecked then calls lstCover_itemcheck explicitly, which sets the layer's visibility from the check state and refreshes the map. The scaleLayer declaration leaves the viewer's header, and the twelve members leave both headers. Callers that name TownsLayer and the rest need a look to confirm they resolve through the base class. The update window needs the same treatment for its layer build and resize, which I still have to finish.

Tests should pin down several things. The resize boundaries at exactly 510 and 4380, where the size is unchanged, and just above. The toolbar's action object names, checkability and group membership, and that a key with no image gets an empty icon. The two panel names. Layer order in Map1, with GeorefLayer at row 0 and lakes hidden. scaleLayer lookups being case-insensitive. No list signal during quiet checking.